Drawing thick lines is slower than it should be, especially on older x86 CPUs without SSE4.1. For every row of a wide stroke, the capsule rasteriser recomputes the segment's direction, its squared length, a square root and several divisions, although none of these change from row to row. It then rounds the span ends through the library floor and ceil calls, which are costly on those CPUs. The same rounding cost shows up in the ellipse fill. Wide lines and ellipses should rasterise faster, and the pixels they cover should stay the same.

Right now `Capsule::BandRow` starts each call by working out `dx`, `dy` and `length2` from the endpoints. It then takes `std::sqrt(length2)` to get the reach and divides by `dy` and `dx` to find the band's centre, its half-width and the two projection limits. All of that depends only on the segment, yet it runs for every row. The row-to-span step after it converts `row.lo` and `row.hi` with `std::floor` and `std::ceil`. Without the SSE4.1 rounding instruction those are real library calls, and they can cost more than the rest of the row's arithmetic.

My plan is to move the per-segment values into the constructor. I'll store `dx_`, `dy_` and `length2_`, plus the slope `dx_/dy_`, the half-width `radius_*sqrt(length2_)/|dy_|`, the rise `dy_/dx_` and the end offset `length2_/dx_`. Each of these is set only when its denominator is nonzero and otherwise defaults to 0, and the zero branches never read them. After that, a row costs a few multiplications and additions. Two rewrites need checking by algebra. When `dy_` is 0, the test `|ry*dx| >= radius*sqrt(dx²)` reduces to `|ry| >= radius_`, because `dx_` is nonzero whenever `length2_` is. The end limit `ax + (length2 - ry*dy)/dx` equals `atStart + length2/dx`. I could rewrite the band as a fully incremental per-row stepper instead, but that would accumulate rounding error down tall strokes. Precomputed coefficients keep each row independent.

For the rounding I'll add small truncate-and-adjust helpers to the raster header. They truncate toward zero and then step down (for floor) or up (for ceil) when the truncation passed the value, which handles negative coordinates correctly. They are only valid well inside int range. That holds here because, with a nonzero length, the band is always met with a finite projection interval or a finite centre interval, so it never stays at ±HUGE_VAL. I think the coordinates are also bounded by the existing limit checks, but I still want to confirm that for the disc rows. The ellipse span code uses the same conversions and should switch too.

The regrouped arithmetic can round differently in the last bit, and the capsule treats a centre exactly on the boundary as not covered. So the tests should draw horizontal, vertical and diagonal wide lines with even and odd widths, plus degenerate zero-length strokes, and check that the covered pixels match the previous output exactly. The helpers need their own checks at negative, positive, integral and half-integral inputs.